When the program is stopped by a termination signal such as SIGTERM, SIGINT or SIGHUP, it dies at once. Any in-progress file write can be left half-done or stray. On such a signal it should tidy up unfinished writes and then end the way the signal asks, so callers still see how it ended.

Right now main ignores SIGXFSZ, builds the QApplication, shows the MainWindow and returns app.exec() directly. Every other terminating signal keeps its default action, which kills the process with no chance to clean up. The saving code, probably ListTarget, may have unfinished temporary output at that moment, and it gets abandoned. I want an RAII guard, QuitSignals, built after the QApplication exists. It takes ListTarget::settleUnfinished as the cleanup hook and presumably asks the event loop to quit. Its handler has to do only async-signal-safe work, so the real cleanup belongs outside the handler.

I scope the application, the guard and the window in a block so they are all destroyed first. After that, QuitSignals::endAsReceived re-raises the caught signal with its default disposition, so the exit status still says "killed by SIGTERM" and not zero. If no signal arrived, the function should do nothing, and main returns the exec status as before. Both the quitsignals sources and the build list need adding. A test should send SIGTERM during a save and check two things: no stray temporary file is left, and the process ends by that signal.